The one-call macroblock deblocking path for 8-bit 4:2:0 pictures only accepts macroblocks whose inner edges are those of 8x8 blocks. Macroblocks of kind 0, with 4x4 blocks, are still filtered edge by edge through the per-edge tables. These are the usual macroblocks of intra pictures, so intra-heavy content gets little benefit from the fast path. The per-macroblock kernel should also handle kind 0, including the extra luma edges at 4 and 12, in the correct filter order. Its output must match the edge-by-edge walk exactly.

Today `deblock_mb_8bit_420_ssse3` reads the strengths as one 64-bit word of byte pairs, in the order left, inner_v, top, inner_h. It filters the left edge (luma and chroma), then the inner vertical edge at 8, then the top edge, then the inner horizontal edge at 8. Each edge is skipped when its pair is zero or when the alpha of its QP entry is zero. `mb_loop_filter` only takes this path when `r->kind != 0`, and the header comment says kind 0 is excluded. For kind 0 the `bs.inner4` strengths and the luma edges at x and y = 4 and 12 have no place in the kernel, so every such macroblock goes back to the tables.

In the general path I'll read `bs.inner4` as a 16-bit `fours`. A macroblock counts as four when it is kind 0 and `fours` is nonzero. The extra edges must fall inside the existing walk in filter order. Vertical edges run left, 4, 8, 12, then the top edge, then horizontal edges at 4, 8 and 12. All of them use the `inner` QP entry, are gated on `inner.alpha`, and pick the strong or normal kernel from `bs.inner4[0]`, the same way the 8-edges choose from their own first byte. This keeps the order in one place instead of bolting a separate kind-0 routine onto the side. The 4 and 12 edges are independent of `kInnerV`/`kInnerH`, because an 8-edge can be zero while the 4x4 edges are not.

Supporting kind 0 is the main goal, but the common intra macroblock has a fixed pattern: 3 across the left and top edges and 2 inside. That is `0x0202030302020303` in the pair word, plus `0x0202` in `fours` when it is kind 0. When I know the strengths up front, I can call `luma_v`/`luma_h`/`chroma_pair_*` directly with constant strength arrays and a precomputed clip of `inner.clip[2]`. That avoids the per-edge dispatch through function pointers. I'll write this as a template on FOUR so the 8-only and 4x4 variants share one body. I'll mark it noinline so the general function stays small, and use an unroll pragma for the one-to-three inner edges. A kind-0 macroblock with the intra pair pattern but other inner4 values must not take this shortcut, so it falls through to the general path.

There are a few edge cases to handle. Non-zero kinds may carry junk in `inner4`, so it is ignored for them. The alpha checks have to stay per edge group, matching the walk: left luma and chroma separately, top likewise, and inner once. In the fast path, the top QP lookups come after the vertical edges. That is only a matter of ordering loads and does not affect samples. Chroma keeps only the left and top edges, as before.

Outside this file, the `r->kind != 0` condition has to come out of the dispatcher in `mb_loop_filter`. The `deblock_mb_fn` comment needs rewriting to say kind 0 is covered, with its 4x4 edges. Other implementations of that pointer, if any, probably need a look, because the dispatcher will now hand them kind 0.

For testing, the random macroblock generator draws `kind` from 1..9, so kind 0 never reaches the comparison against the row-0 edge walk. Widening the range to 0..9 exercises the 4 and 12 edges and their ordering against the 8-edges and the top edge. Random strengths will rarely produce the exact intra pattern, though. The test should therefore also force that pattern, both with and without kind 0 and with `inner4` at and off `0x0202`, so that both template instances and the fall-through are checked sample for sample.